The card browser's memo tests only check the low-level file formatting helpers: the memo path, the header-plus-blocks byte layout and how bytes are read back. Nothing confirms that a memo really goes from the card into the editor and back onto the card through the browser. I want a test that drives the real edit flow against a simulated card, with memo lengths on and around a block boundary, including an empty memo. The test also needs a reliable way to tell when a memo edit has finished, so that successive edits do not overlap.

Today the memo test in this file is a plain unit test. It calls CCFListView::MemoPath for the KX-1600 and KX-2400 models. It feeds memos of length 0, 511, 512 and 513 into MemoFileBytes, expecting 512, 1024, 1024 and 1536 bytes, and parses the result with CKOBHeader to check legality, path and size. It also checks that MemoFromFileBytes stops at the first zero byte and trims trailing blanks. That shows the encoding is consistent with itself, but it never shows that the browser reads the memo file, opens the editor with the right text and writes the edited text back.

The edit now starts from CCFListView::StartProjectMemoEdit, which hands the selected project's name and the mixer token to mMemo->StartEdit. The read, edit and write then happen asynchronously inside CProjectMemo. So the test I trust is one that goes through that path on a simulated card. With that, the test no longer needs the KOBHeader include. Whether the static helpers still exist or have moved still needs a look, and the old test should not keep pinning them.

The fake prompts class needs an EditMemo override. It records the memo it receives in mEdited, replaces it with mNewMemo and returns true, standing in for a user who types new text and accepts. I seed the "Plain" project with a 511-byte memo.txt of 'o' characters. Then, for each of the lengths 0, 511, 512 and 513, I set the new memo, select "Plain", start the edit and wait. First I wait until the editor has been called or a prompt has been shown, then I assert that no prompt appeared so that a warning surfaces as a clear failure. Finally I wait until the card's memo.txt holds exactly that many 'n' bytes. For length 0 I accept either a missing file or empty data, since an empty memo may reasonably mean no file at all.

The hard part is ordering. After every write the card is read again, and starting the next edit while the memo object is still busy would be racy or rejected. Project manager status alone does not reveal that. So I am adding a small public query to CCFListView, IsEditingMemo, which is true while mMemo->GetState() is anything but kState_Idle. Before each edit the test waits until the status for mToken is 0 and no memo edit is running, then lets the host settle. All waits use a 20000 timeout so a slow machine does not cause false failures.

The lengths are chosen around the block boundary, where a writer or reader could truncate or pad wrongly. The 513 case spills into an extra block. The 0 case tests the degenerate file. Checking the exact stored bytes confirms that the write does not leave padding or header bytes in what the model reports as the file data.

At the end, the first recorded editor input must be the seeded 511 'o' characters, which proves the initial read. The last must be 512 'n' characters: the fourth edit, the one that writes 513, should see what the third edit wrote. That proves the third write is read back correctly before the next edit opens.